The CMS headline ticker freezes whenever a slide-in panel opens over its dimmed backdrop, even though the ticker still shows through. Carousels and image strips pause the same way. They should keep moving while they can be seen and rest only when they are truly out of sight.

Right now `CMSHornView::pxTimerDidFired` asks `timer_->stopWhileOutOfSight` with `Sight::MayMove`. That treats the ticker as out of sight not only when it cannot be seen but also when a modal-marked view sits above it, which `isBehindModal` decides. The backdrop is dimmed, not opaque, so the ticker stays visible but stops sliding, and that looks broken. The clock labels already use `Sight::Seen`, which is simply `!isOutOfSight`. Keeping the modal flag and switching the ticker to `Seen` would leave a mode nobody needs. So I am dropping the whole modal concept: `setModal`, `isModal`, `isBehindModal`, `mayMoveOnItsOwn`, `isInSight` and the `Sight` parameter on `wakeWhenSeen` and `stopWhileOutOfSight`.

Every caller has to move to the two-argument form: the ticker, both scroll strips, and the countdown and timer labels. Any panel that calls `setModal` probably needs the call removed too. I still need to check for those. In the ticker, `!curButton_` still returns early, and a truly hidden ticker still rests until woken. A test should show that the ticker advances while a panel with a dimmed backdrop sits above it. It should also show that the timer stops when the view is out of sight and starts afresh once it is seen again.